Phrase mining spends much of its time on scattered memory accesses. Each candidate run found in a sample goes straight into its partition's hash map, and the merge of a partition's maps is also slow on large inputs. Mining should get faster with exactly the same results: the same scores, the same bytes kept for each candidate, and the same insertion order. The merge's rule for which map's bytes a candidate keeps should also be written down.

Right now `round` calls `CandidateMap::add` for every run the moment it finishes the fingerprint. Each add reads a slot in `slots_` and then, if the slot is occupied, the entry it points to in `entries_`. Both are almost always cache misses, and they happen one after another. I want to gather a sample's runs first. While gathering, I hint the first slot of each fingerprint. A second pass hints the entry that slot names. Only then do I do the adds, in the order the runs were found, so the results are unchanged. The hints go on the map as const `prefetch_slot` and `prefetch_entry`, which change nothing. Both need the slot index that `add` probably computes, so I pull it out as a private `first_slot` using `Mix` and the power-of-two mask. `prefetch_entry` must skip an empty slot (value 0), and it must subtract one because slots store the entry index plus one.

For the merge I want to take a map's entries out by move rather than copy them, so I add `take_entries`. It returns the entries in insertion order and leaves the map empty and reusable. The merge can then group by bucket in place. The header comment on `merge` should state the bytes rule: the base map's bytes win, otherwise those of the first other map that has the candidate. A test should check that mining output is identical to before, including which bytes each candidate keeps and the order of entries.